Several test files each define their own copy of the same recording fakes: a Help that counts contents requests and records topics, and a Shell that records opened targets. They should be defined once in a shared test support location, so the copies can't drift apart and new tests can reuse them.

Right now the frame fixture declares a local RecordingHelp that derives from Help. It increments contents in ShowContents and pushes each context into topics in ShowTopic. An edit-form test carries an identical class. Two about-box tests each define the same RecordingShell, whose Open records the target and returns true. These duplicates already exist, and any later change to the Help or Shell interface would need the same edit in every copy. I'll move both fakes into a support header next to FakeDialogs, in the lumbrix::testing namespace, so they match the other fakes. Here the fixture can then keep its help member and just refer to it as testing::RecordingHelp. The other files can pull the names in with using-declarations.

The shared classes have to keep the exact members the tests read: contents, topics and opened. They also need the same behaviour, with Open still returning true. That way no assertion changes. The frame tests that check contents counts and topic contexts should pass unchanged. That is the real check that nothing changed in behaviour. One thing still needs a look: whether each test file still includes the headers it relied on, such as vector, now that the local definitions are gone.